Starting the text engine currently takes over the XML decoder's process-wide tag table, and stopping it clears that table. Any other reader that relies on the process-wide table, such as the photo catalogue or a fuzz target, then gets the engine's numbers, or none at all, depending on what ran last. The engine should fill its own tag table and leave the process-wide default untouched.

Right now StartQuintorEngine calls KXXmlDecoder::setClassKeyDecoder with g_documentKeyDecoder and registers every engine tag through KXXmlDecoder::addDecoderKey. That goes through the class-wide table, so the engine's numbering becomes the default for the whole process. StopQuintorEngine sets the class table to null when it still points at the engine's table. Both calls are process-global side effects. Mixed with photo readers, they give numbering that depends on the order readers ran. The photo side is moving to per-decoder tables (setKeyDecoder), so the engine should stop touching the global as well. I'll add the tags directly to g_documentKeyDecoder, drop the setClassKeyDecoder call on start, and drop the conditional reset on stop. The g_keyEncoder filling stays as it is.

The engine's document readers then have to call setKeyDecoder with g_documentKeyDecoder on each decoder they make. That wiring is probably elsewhere and still needs a look, because any engine reader that relied on the class default would now get unknown keys. The engine start test should pin that the class decoder is no longer g_documentKeyDecoder, while the table still holds 222 entries and maps "quintor" to 1075.